Data sent to the cutter's OUT endpoint can be lost or misreported today. Bytes are taken off the caller's socket before the device accepts them, so the caller sees them as gone while they still sit in the bridge. If the caller writes and then closes while the device is busy, the bytes are dropped, and a hangup can hide data written just before it. Reopening the endpoint can also start a second pipe that interleaves with the old one. Every byte written should reach the device in order, and the caller's count of what is still pending should be accurate.

Today ServeOut waits for input, then calls recv without MSG_PEEK, which moves up to kChunk bytes out of the socket into a local buffer before any transfer starts. From then on the kernel's send queue on the caller's side no longer counts those bytes. A caller that asks how much it still has unsent is told the bytes have left, even though the device may not have taken them. The inner transfer loop also returns as soon as a transfer times out and CallerGone is true. A busy cutter combined with a caller that writes its last job and closes therefore drops the tail of that job without a word.

WaitSocket has a related problem. It tests POLLERR, POLLNVAL and POLLHUP before it tests the wanted event. On a socket whose peer wrote and then closed, poll can report POLLHUP together with POLLIN, and the current order returns false and ends the pipe while readable data is still queued. The POLLRDHUP branch that tried to cover this is only reached when neither of those bits is set. For POLLIN, I want readable data to win over every hangup bit. For other events, the error bits and POLLRDHUP should still end the wait.

For the fix, I peek instead of consuming, and a new Deliver consumes only what the device reports as moved. The socket queue then remains the record of what has not reached the device, which is what the caller's unsent count reads. After each transfer that moved bytes, I recv exactly that many with MSG_DONTWAIT. If that recv returns a different count, something is wrong and the pipe ends. A time-out is asked again. A time-out in which nothing moved and the caller has gone adds kPollMs to an idle count, and the pipe gives up once that count reaches kDrainMs. Any progress resets the count, so a slow device that keeps accepting bytes is never cut off. Other libusb errors and the Stop flag end the pipe as before.

Because the bytes of a pipe that is still draining remain in its socket, opening the same endpoint again could start a second thread that transfers to it at the same time. Start therefore first waits, in AwaitEndpoint, for any unfinished pipe on the same device and endpoint. TPipe needs Device and Endpoint fields for this, and the header needs a condition variable FEnded and kDrainMs. The wait is bounded by kStatusMs plus two kPollMs, so a pipe that is still in use cannot block Start indefinitely. The ending thread sets Done and notifies while holding FLock, so the wakeup cannot be missed. That is also why Reap must not join while it holds FLock, since it would deadlock against a thread that is ending. Reap now splices the finished pipes into a local list under the lock and joins them after releasing it.

The fake device needs a way to act busy. It gets HoldOut, under which OUT transfers wait and then time out, and WaitHeld, which lets a test know that a transfer is stalled.

Tests should pin down four things. With the device held, bytes written by the caller still count as unsent on its end. After release they arrive complete and in order. A caller that writes, closes, and only then sees the device released still has its bytes delivered within the drain window. Reopening an endpoint while an old pipe drains does not interleave the two streams.